The main window always opens at the same fixed spot and forgets where the user last left it. Two windows open at once land exactly on top of each other, and each one, on closing, writes back its own whole view of the settings, undoing what the other changed. A book-options choice is only kept if the window is closed normally. A settings file that cannot be read is silently ignored, and an output folder whose name is not valid text may not survive being shown and saved again. The window should remember its place and cope with all of these.

Right now the constructor moves the window to a fixed 310 by 112 and nothing ever reads a remembered place. FormCreate calls load() on the WindowSettings, puts the saved path straight into the output-folder field and copies the options. FormDestroy saves a fresh value built from the field text and m_options. OptionsButtonClick only changes m_options in memory, so a crash or a session logout throws the choice away. PNGButton4Click turns the field text back into bytes with pathBytes, which means the folder is whatever the decoded text encodes to, not the bytes that were read.

I want the settings object to keep what it read, through saved() and problem(), and the form to build what it writes from that copy instead of from scratch. A new currentSettings starts from saved(), overlays the save path and options, and sets the position. Saving from the saved copy rather than a blank value is how a second window avoids stamping its defaults over what the first one chose; the settings layer still needs a look to confirm it writes only changed keys, since the test expects Paragraphs never to appear when nobody touched it. OptionsButtonClick then saves at once after a confirmed dialog, and FormDestroy uses the same helper, so both paths agree.

For the folder I keep the raw bytes in m_savePathShown and show them through pathText. When saving or converting, keptPathBytes gets both the field text and those bytes, so that a field the user left alone gives back the original bytes instead of a lossy round trip. The conversion must use the same call, or the book would go to a different folder than the one saved.

Placement goes into placeAtStart. Windows open at the same time share the config folder, so I take the directory of configFile (falling back to "." when there is no slash) and hold a WindowSlot for it; its number tells placeWindow how far to step this window aside. The wanted point is the remembered one or the old default, now named kLeft and kTop so the constructor and this code share them. I pick the screen under the centre of the would-be rectangle, fall back to the primary screen, and only clamp when some screen exists, so a headless run still moves the window. I record m_placedAt and m_startPosition, and on saving I write pos() only if it differs from where the window was put; otherwise the remembered value goes back unchanged, even if it was empty. Without that, a second window opened a step aside would make the step permanent.

A settings problem is shown as a note, but only once the event loop runs, via a zero-time singleShot, so the note has a shown window to belong to. I copy the string into the lambda because it is a local that is gone before the timer fires. The header needs forward declarations for WindowSlot and WindowSettingsValues, optional, and the four new members.

Tests should pin down that two forms sharing one config keep each other's changes, with the options saved the moment the dialog is confirmed; that a FIFO or an oversize file produces a note, leaves the window on defaults and is never written over; and that the unwritable-config error now carries its reason, "Not a directory.", once the form has something changed to save. Placement on a multi-screen layout and the stepping of several windows are worth a check of placeWindow on its own.